The read-ahead hints given while rows are worked on a pool still open, stat and fadvise files through raw system calls, outside the filesystem environment used elsewhere. A test cannot fake or watch them. Row processing on the pool should do its read-ahead hinting through the environment it is given, like the rest of a run's file access.

Today WorkRowsOnPool takes the worker count, the rows, the folder, val, progress, the ReadAhead settings and the wanted/work callbacks. Before it works row i, it checks `ahead.depth > 0` and whether row `i + ahead.depth` is wanted. If so, it calls HintWillRead on that row's RowPath. HintWillRead is changing so that it takes an `fs::Env` and opens, fstats and fadvises through it instead of `::open`, `::fstat` and `::posix_fadvise`. That leaves this call site with no env to pass. Other callers such as ThreadSetListView already reach one through `*st.env`.

I could fetch an env from some global. But the nearby code threads it explicitly: ThreadUndoMove gains a `const fs::Env&` first parameter, so I do the same. `env` becomes the first parameter of WorkRowsOnPool, in both the declaration and the definition, and I pass it straight to HintWillRead. Nothing else in the loop changes. The rule about only hinting when depth is positive and the later row is wanted stays as it is, and an empty name is still skipped. Every caller of WorkRowsOnPool still needs a look so it can supply its env.

A test should run the pool with a fake env and a nonzero depth. It should check that the open and fadvise calls reach the fake env for the row `ahead.depth` further on. It should also check that nothing is hinted when depth is zero or when the later row is not wanted.